Code that drives the puzzle field sets states and modes with bare numbers, such as DragJigP.State = 1, FillStillBuf(1) and RedrawP = 1. It also indexes pieces with Jigs[size_t(i)]. Call sites, tests and benchmarks should say which state, mode or piece they mean, so they are easier to read and harder to get wrong.

Across the field code, tests and this benchmark, the drag state is written as 0, 1 and 2. Compose modes passed to FillStillBuf and ScrBufFromStillLater are 1, 2, 3 and 5. RedrawP takes 1 or 2, and calls like ChangeSide, SortJigs, RotateCurJig, DragCurJig and FindLostJigs take int flags. The reader has to remember what each number means. Pieces are reached through Jigs[size_t(i)] in most places, which repeats the cast at every such site.

I'll give each value a named constant (kDragIdle, kDragPieces, kComposeWithoutDragged and the like) and add a JigAt(i) accessor. The values must stay numerically the same, so behaviour does not change. In this benchmark, BuildPieces and BM_DragFrame switch to JigAt and the named drag and compose values, and the SortJigs(0) call can stay as it is. The tests that check DragJigP.State after a drop should compare against kDragIdle. Existing tests passing unchanged is the main check. A test could also pin the constants' values if anything persists or exchanges them.